The pointer specialization of TypeEncoding has a template header whose wrapping doesn't match how the project's formatter lays it out. The other file has a one-line function body expanded the same way. We want the formatting brought into line so formatter checks pass and diffs stay quiet. Behavior must not change.

The partial specialization of TypeEncoding for T* uses enable_if_t. It excludes id, Class, SEL and const char*, and returns "^v" for every other pointer. That logic is fine. The issue is layout: the template argument list is broken inside the enable_if_t condition, after the Class check, with the later conditions hanging at a deep indent. That is not how the configured formatter probably wants it. The companion change to asId, which expands a single-line body, points the same way: this is a formatter-driven pass. My fix is to break right after the opening angle bracket and put T* and the whole enable_if_t on a continuation line. The four is_same_v checks then fit on two lines.

The exclusion set and the "^v" result stay the same, so overload selection for id, Class, SEL and const char* is untouched. No new test is needed. Existing encoding tests should keep passing, and a formatter check should come back clean.